When the pool waits on its lead persistent connection, the wait only ends on an event, on readiness, or when the caller's deadline passes. A connection whose own expiry runs out during the wait is kept and re-established as if it were healthy. Idle connections should be dropped when they expire, even mid-wait. The drop should be counted as a timeout closure, logged, and signalled to the controller like any other timeout removal.

In WaitLocked the loop first checks event_.TryTake, then polls the lead handle and wake_fd_ with a timeout taken only from deadline.Remaining(). A poll result of zero either ends the loop when the deadline has passed or loops again. Afterwards, if the pool is not closed_, the lead goes back through EstablishLocked. The lead's own expiry is never consulted. A connection past its lifetime can sit in the wait until the caller's deadline and then be reused. The fix is to make poll wake at whichever comes first, the caller's deadline or lead->GetExpiry(), by taking the std::min of the two Remaining() values. That assumes NkTimeout supports that comparison, which I need to confirm. On a zero return I check the expiry before the deadline. If the expiry has passed, I return kWaitAgain so the caller retries with another connection rather than reporting a timeout.

I keep a local expired flag because the expiry break happens in the loop, while closing is decided after the loop. The expired case shares the existing close path with closed_, so lead->Close() runs either way. For the expired case only, I also bump counters_.closed_by_timeout, log a debug line using GetDescription(), and send NkControl::kClosed. Other timeout removals probably do the same, and this keeps accounting consistent. One edge case is both deadlines passing together: expiry wins and yields kWaitAgain. Tests should show that a lead expiring before the deadline is closed, counted once and reported as kWaitAgain, and that a lead with a later expiry still times out normally.